When a level is loaded and the level before it already holds the same tile picture, the picture is decoded again from disk. It should be shared with the already loaded level instead, so repeated loads avoid redundant decoding work.

Today the test RepeatedMapRecordsAreNotReadAgain requires that bitmapOpens.Take() equal bitmapOnce exactly. That holds because every Load decodes the tile picture once, even when the level loaded before already has that same picture in memory. Sharing the picture held by the previous level removes that decode, so I loosen the assertion to "at most once" with EXPECT_LE. I need this for the cases in the loop where level_ already carries the picture from an earlier iteration. An exact per-case count would tie the test to the order of the cases.

The other counts stay exact. Definition reads still scale with c.definitionReads. Cell opens are still cellsOnce on a successful load and 0 otherwise, so the sharing must not touch how definitions or cells are read. When Load fails, the shared picture probably has to stay owned by whichever level keeps it, and that ownership path still needs a look. A separate test should probably pin down that a second load of the same picture gives zero bitmap opens.